The test sources no longer match the project's code style. Several helpers and test bodies are crammed onto single lines: one-line function bodies, loop and if/else bodies sharing a line with their condition, a local struct declared inline, a multi-statement lambda squeezed into one line. Trailing comments and parameterised-suite declarations are also laid out by hand, differently from how the formatter would lay them out. Running the formatter over the tree should produce no changes. Reviews should not be cluttered with whitespace noise, and behaviour and test names must stay exactly as they are.

The bitmap tests are correct but laid out in a compressed, hand-written style. Pattern and Valid are one-line functions. Stride24RoundsRowsUpToFourBytes declares an anonymous struct with two fields and its initialiser table on a single line, then runs its EXPECT_EQ loop on one line with its for. The Set helper puts an if and its else each on one line with its statement. The WrongSignatureAndBitCount entry packs a lambda with two statements inside another lambda onto one line. The neighbouring helper and mask tests have the same habit of single-statement loop bodies sharing a line with the for. The formatter the project probably relies on wants each of these broken out, so a format check over the tests would report differences.

Nothing is behaviourally wrong, so the cause is only drift between how these files were typed and what the formatter produces. The fix is to let the formatter's output stand. That means function bodies on their own lines, loop and branch bodies indented on the next line, struct members one per line, and the lambda body expanded with each statement on its own line. I could hand-tune these layouts or add exclusions around the dense tables. I would rather not. Exclusions just move the inconsistency somewhere else, and hand-tuning gets undone the next time anyone formats the file.

Two spots need a closer look because the formatter changes more than line breaks there. INSTANTIATE_TEST_SUITE_P for WidthsAndExtras currently breaks straight after the open parenthesis. The formatter aligns continuation arguments under the first argument instead, which also rewraps the BmpOptions values differently across lines. The trailing comments on the PutU32 and PutU16 calls in AcceptsUncheckedHeaderFieldsAsTheyAre are aligned with two spaces after the longest statement. The formatter wants one space there, with the others aligned to it. The same rule runs the other way in the CLI options struct: the comment after params has to gain a space so it lines up with the comment after threads. That confirms it is alignment, not a fixed gap.

The risky cases are the ones where layout might change meaning. The if/else in Set has no braces. Splitting it over four lines keeps the else bound to the same if, so offset 28 still writes a 16-bit value and every other offset a 32-bit one. Moving a loop body to the next line without braces keeps it the sole statement of the loop, and the nested for loops over x and y keep their structure. The lambda in WrongSignatureAndBitCount still clobbers b[0] and then the bit count, in that order. I won't touch any values, offsets or messages while doing this.

Other files want the same treatment: the byte-building helpers such as PutU32, MakeBmp24 and LoadBytes, the mask tests, and the struct in the CLI options header. That way a single format pass over the tree leaves everything unchanged afterwards. I won't reach beyond whitespace and line breaks in any of them.

For verification, a formatter run in check mode over these files should report nothing. The existing suite should still run, with the same test names, including every parameterised instantiation of CDIBRoundTrip and CDIBRefusal, and the same pass results. No new test is needed, because the point is that nothing observable changes.